When a drive answers a command with a non-GOOD SCSI status but no sense data, the tool treats it as success. A drive that answers BUSY or RESERVATION CONFLICT, or a CHECK CONDITION whose sense was lost, has not carried out the command, yet the caller carries on as if it had. During flashing, a chunk the drive refused is silently skipped. Such answers should count as a target error, with the status kept so that the failure text names it (for example "Target_Status: BUSY"). CONDITION MET without sense data should still count as success.

Both transports decide the outcome from the target status and the sense key byte. The pass-through path returns kScsiOk for status 0. It returns kScsiTargetError when the sense key byte is non-zero. If the command was carried out with any other status and no sense, it also returns kScsiOk, and the comment openly says it is "taken as success." The ASPI path's ResultOf flags a target error only when SRB_TargStat is non-zero and the sense key byte is non-zero as well. Without sense, the request's SRB_Status decides the result instead. That gives success on SS_COMP, or an ASPI status error with no useful text on SS_ERR. Either way, BUSY never shows up as the target's failure.

I don't want to treat every non-GOOD status as failure. CONDITION MET (0x04) is a legitimate completion. So the rule on both sides becomes: GOOD is success; otherwise sense data means a target error; without sense, only CONDITION MET is success. CONDITION MET that comes with sense data stays a failure, consistent with the existing "sense wins" rule. I'll add named constants for the two status values and keep the pass-through branch ordering so the system-error branch is untouched. On ASPI I'll factor the target check into a small helper. The target check must still run last so it overrides the adapter and request errors, and an underrun plus status 2 without sense becomes 4.

The tests need updating. The pass-through outcome table should move CHECK CONDITION and BUSY without sense to result 4 and add RESERVATION CONFLICT (0x18), plus CONDITION MET with and without sense. The ASPI outcome table needs the matching rows flipped or added. An end-to-end simulated-drive test should inject a Busy fault on the first command and assert four things: TestUnitReady returns 4, SRB_TargStat is 0x08, the text is "Target_Status: BUSY", and the next command succeeds again. I'll probably also confirm that the timeout test still recovers to 0 afterwards.